The LQN2000 plugin sources carry several private copies of the same "draw text at x, y in a box of a given width with canvas flags" helper. The copies sit in anonymous namespaces, one of them takes the plugin rather than the canvas, and some callers write out the four-value TextOut call by hand instead. This duplication invites drift between drawing paths. There should be one shared way for the LQN2000 plugin code to put a line of text on the canvas, and drawn output should not change.

In this file an anonymous-namespace TextAt builds the usual four-value array of x, y, width and the flags as a double, then calls canvas.TextOut with a throwaway TDblPoint. DrawColumnStatistics uses it for the row label, and DrawBlockFrame uses it for the column titles and band titles. The title sheet has an identical copy. The seal column has a variant that takes TPrfOrigin and reaches DrawCanvas. DrawBlankMark and DrawConditionTexts inline the same sequence. Nothing is broken. It is the same few lines repeated in many places.

ValueTexts already holds the shared per-value drawing helpers such as SetValueColour and DrawBlankMark, and several of these files already include its header. So I'll declare DrawTextAt there with a forward declaration of TExtCanvas and define it next to DrawBlankMark. DrawBlankMark can then use it itself. I'll keep the canvas-taking signature rather than the plugin-taking one, because most callers already hold a TExtCanvas reference, and the seal column can pass its local canvas. Here I delete the local TextAt and rename the three call sites. The arguments stay the same. The title sheet and seal column files get the matching edits and the new include, and the condition-text file gets the matching edit. DrawCaption stays as it is, since it sets caption text and goes through the title object.

Behaviour should be identical, because the body is the same array and TextOut call. The condition texts pass 0x21 as flags, and the conversion to int32_t and back to double is exact. A test on DrawConditionTexts should check, through a recording device, that the text records still come out in order and with the expected content for each flags and blank mode.